The text output of the lattice describe command is hard to read in three ways. Term names for free lattice elements print in a style that does not suit a plain terminal. The atoms of the congruence lattice run together on one comma-joined line that wraps badly. The `--sublattices` option accepts sizes up to 40, which is too large to be practical. The output should use ASCII term names and list one atom per line under a heading naming the lattice. The `--sublattices` limit should be lower.

In freelattice, when terms is set, each element's name comes from lat::print with just the term and the generators, so it uses whatever default style print has. I want plain ASCII here, so I pass lat::TermStyle::ascii explicitly. Making ASCII the global default could affect other callers, so I leave the default alone. I still need to check that this enumerator exists in the print API, or add it. In printtext, the non-monolith branch joins up to shownatoms atoms with ", " and appends "... (N in all)". Long atom descriptions make this one unreadable line.

I'll print a heading instead: the pluralised count with "of Con(name)", using l.name. Under it goes one indented line per atom, capped at shownatoms as before. If atoms are cut, a line says how many remain, atoms.size() - shownatoms, and points to --json for the full list. This relies on a plural helper taking a count and a noun, which probably needs to exist or be added. The monolith branch stays unchanged. I also lower the --sublattices range check from 40 to 24, presumably because counting gets too expensive above that. The help text's default of 20 still fits. Tests should pin the singular and plural headings, the truncation line when atoms exceed shownatoms, its absence at exactly shownatoms, ASCII term names, and rejection of --sublattices 25.